Several tests and tools set up a simulated CAS indicator over TCP, and each one copies TarvexSrv into a temp folder, with the same few lines pasted in each place. This file does that too. The setup should live in one place, so the tests stay short and cannot drift apart when the setup changes.

Today this tool's main builds a scalesim::TSimOptions by hand. It sets Transport to Tcp, parses "stable:12.34:1s" into Script, and passes the options to TScaleSim. Then it builds Dir.Path() + "TarvexSrv" and calls std::filesystem::copy_file from TARVEX_SRV. The end-to-end test, the MainWindow fixture, the window-caption test and the measurement and flood tools repeat the same lines. ServerProcess even has its own protected CopyProgram. I'll add two inline helpers to the shared test header next to CasTcpSettings. CasConverterOptions(Script) returns the options, and CopyProgram(Source, Dir) copies the program and returns its path. The header then needs to include scalesim/ScaleSim.h.

Source is a parameter because the tools copy a program other than TARVEX_SRV. The helper takes the TTempDir itself, so the program always lands where it finds TarvexSrv.conf. The fixture's member CopyProgram goes away so the new name isn't shadowed. Its callers pass ProgramDir explicitly. Behaviour stays the same, so the existing tests passing unchanged is the check.